When the frequency response data end far below 1 Hz, the fold-back margin in keep_causal_part works out to more samples than a size_t can hold, and converting it is undefined. The edge should be capped at half the response, with no undefined behaviour.

When starts_at_once is set, keep_causal_part folds the last samples of the response into impulse[0]. The number of samples it folds is the edge. Today the edge is found by taking ceil(margin / dt), casting it to size_t, and only then taking the smaller of that and size / 2. For data that end far below 1 Hz, margin / dt can be far larger than any size_t. Casting a double that is out of range is undefined, so the cap at size / 2 comes too late to help.

I want the comparison done while both values are still doubles, and the cast done only on the result. size / 2 is a real count of samples, so it converts to a double exactly. Once the smaller value is taken, it is never above size / 2, so the cast to size_t is always in range, and the folding loop keeps its bounds. This is the same kind of hardening as counting sweep points as a double before they can overflow. A test should feed a response whose margin far exceeds its length. It should then check that the fold covers exactly the last size / 2 samples.